Right now the game only finds its images, fonts and sounds when it is started from its own folder. Run from anywhere else, or installed system-wide with its data kept apart from the binary, every load fails fatally. I want data found beside the program or in the installed data location too. Error messages should keep naming the file as the game asked for it.

Today loadConverted, loadFont and loadSound hand the relative path straight to IMG_Load, TTF_OpenFont and SDL_RWFromFile. That path resolves against the working folder, so launching from a menu or a shell elsewhere breaks. I am adding one lookup that every loader calls. Rewriting every call site, or changing the working folder at start-up, are the alternatives, and a lookup touches less. An absolute path, or one readable as given, is returned unchanged, so current runs behave the same. Otherwise I try programFolder() plus the path, then the build's GLASS_INSTALLED_DATA_FOLDER. If that folder is relative, it is taken from the program's folder, so one binary works both unpacked and under /usr/games.

If nothing matches, the original path is returned, and the existing fatal messages still print the caller's string. Since isAbsolute also accepts a leading backslash or a drive letter, the path checks also cover drive letters and backslashes. Tests should pin down that the working folder wins over the program's folder and that the installed folder is tried last. They should also check that an empty programFolder() or an unset install folder falls back to the given path.